A CLI command can be given an output path that is the same file as one of its inputs, or the same as another output. The run then overwrites the data file or writes twice into one file. Such a clash should be caught before any work starts. The command should report it together with its consequence ("nothing was written") and exit with a failure status.

Today a command like export parses its arguments and checks the format with KnownFormat, then reads the data file and writes to --output. Nothing compares the output path against the input. Giving the data file as the output would overwrite it. There is already a FileClash check that takes labelled input and output roles and returns a message, empty when there is no clash. I want one helper in the CLI common header next to KnownFormat and ParseArgs, so that every command can call it with its own roles and consequence text.

The helper runs FileClash::Check and prints through PrintError. It trims the message's final character, probably its full stop, and appends "; " plus the consequence and a new full stop. It returns false so the caller can exit with kBadFile. In export the check goes after the format check and before the Workspace is built and the file is read. That way nothing is touched when paths clash. Other commands that write files probably need the same call, and that still needs a look. A test should give export the same path for data file and output, then expect the kBadFile status, the "nothing was written" wording, and the input file left unchanged.